Every module in the renderer talks to legacy fixed-function OpenGL directly. The main loop sets up the projection with GLU, clears with raw GL, and toggles blend and alpha test through paired glEnable and glDisable calls. The camera, the overlays and the texture code do the same. This makes it hard to change or port the drawing backend, and the state handling is scattered and repeated. The aim is for the main program to make no GL or GLU calls of its own, while drawing and behaving exactly as it does now.

Right now the main file includes GL/glu.h and makes GL calls directly in several places. main_resize sets the viewport with glViewport. main_projection switches to the projection matrix, loads identity, calls gluPerspective with either main_fov or MAIN_FOV_FIXED, the aspect PW / PH, MAIN_NEAR and a far plane of 4000.0, and then switches back to modelview. main_drawFrame clears to 255/255/255/0, which clamps to white with alpha 0, clears colour and depth, and loads identity before camera_lookFrom. main_control flips tile_optAlpha and then enables or disables both GL_BLEND and GL_ALPHA_TEST to match. main_renderState contains the whole startup state: the GL_LIGHT1 ambient, diffuse and position, back-face culling, 2D texturing, colour material, smooth shading, clear depth 1.0 with an LEQUAL test, the perspective hint, the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend func, the vertex and texcoord client arrays, and an alpha func of GREATER than 0.

The trouble is that this file, the camera, the readout, the build overlay and texture.cpp each hold their own piece of the GL state machine. I am moving all of it behind a single gpu.h wrapper, so the GL surface is defined in one place. This file is the piece that owns the frame setup and the global state.

I am mapping each operation one to one. gpu_viewport takes the glViewport call. gpu_perspective takes the whole matrix-mode dance, so the wrapper has to select projection, load identity, apply the perspective and return to modelview, or camera_lookFrom's gpu_lookAt will land on the wrong stack. gpu_clear takes the same four floats, and the "255 clamps to 1.0" comment stays true only if the wrapper passes them through unchanged to glClearColor. gpu_identity loads the modelview identity. For the alpha toggle, separate gpu_blending and gpu_alphaTest calls read more clearly than the if/else. They also match how the readout and build overlay use those same calls independently. The full startup block becomes gpu_startState. Keeping it as one call, rather than spelling out a dozen wrapper calls here, leaves the light values and the alpha threshold inside the backend, where they belong.

I considered a more abstract interface, such as a separate "set render options" structure. The other call sites, though, need thin one-to-one shims like gpu_begin, gpu_vertex2 and gpu_pushState, plus gpu_overlayBegin and gpu_overlayEnd, which each wrap the camera's whole overlay matrix switch. Matching GL closely keeps the change mechanical, and it keeps the rendering identical.

Edge cases: main_projection still returns early when PW or PH is not positive, and main_resize still clamps height to at least 1 before the aspect is computed. The alpha toggle has to set both states to the new value of tile_optAlpha, as it does now. gpu_startState must keep every item in the same state it has today, including blending and alpha test both on. Otherwise the initial state would no longer agree with tile_optAlpha's first toggle. I still need to check where tile_optAlpha starts. Removing GL/glu.h from this file is fine once no gluPerspective remains. freeglut.h stays because GLUT is still used.

Beyond this file, gpu.h and its implementation need to exist and provide every function used across the modules. camera.cpp, the readout, the build overlay and texture.cpp convert together. A test should compare frames before and after: the same perspective at both FOVs, a white clear, blending and alpha test following the alpha toggle in both directions, and correct overlay matrices on camera_2D and camera_3D.